When a host gives the editor window a size that doesn't match the design's shape, or a size outside the allowed zoom range, the view is scaled from the width alone. It can then be cropped or sit badly in the window, and an out-of-range zoom gets saved for next time. The whole design should stay visible and centred, and only sensible zooms should be remembered.

Right now resized() takes k from getWidth() / baseWidth only, scales the view by it and always writes k to settings as "scale" once construction is done. JUCE's VST3 wrapper can impose any size without applying our limits. So a window shorter than the width implies cuts off the bottom of the view, and a taller one leaves strips nobody paints. Any odd zoom, even one far outside minScale..maxScale, ends up stored. I'll put two helpers beside initialScale in the settings header. The first gives the zoom that fits: the smaller of the width's and height's shares, with half a pixel of slack on the height so a rounded height doesn't make the zoom fall. It returns 0 for an empty window.

The second helper checks a zoom against the limits in single precision. That way 1888 / 1180 still counts as 1.6 even though the float quotient isn't exactly that. A zoom is saved only if it passes this check. The editor centres the view with rounded offsets and skips the transform when the fit is 0. Since the margins now have to be painted, the editor becomes opaque and fills only the area outside the view's transformed bounds. Tests should cover fitScale on exact, short, tall and empty windows, and isWithinLimits at both edges, including the 1888/1180 case.